On a 4:3 window the end-of-match zoom onto the winner can leave the winner out of the picture when they stand near the left or right edge of the level. The zoom is held inside what the camera shows at rest. Every level is built to fill a 16:9 window, so on a narrower window the resting view covers less than the full width of the level. The zoom should stay within the level itself rather than within the current window's resting view, so the winner is always visible on any window shape.

Today `IGameLevel::ZoomIn` works out the half-size visible at rest (`rest`) and the half-size at the zoom depth goal (`zoomed`). It clamps the goal x and y to `rest - zoomed`, floored at zero. On a 16:9 window that is exactly the level, so a winner near the edge is seen off centre instead of next to the void past the level. On a 4:3 window, though, `rest.x` is narrower than the level. The clamp then pulls the camera toward the centre by more than it needs to, and a winner at something like x = 18.5 can probably end up past the edge of the zoomed view.

The cause is that the code treats the resting view as the level's bounds, and that only holds for the shape the levels are built for. I'll make that shape explicit as a 16:9 aspect constant. The horizontal bound becomes `max(rest.x, rest.y * aspect)` and the vertical bound stays `rest.y`. Taking the max keeps a window wider than 16:9 working as before, since there the resting view is already at least as wide as the level. I considered clamping to the winner's position plus some margin instead, but tying the bound to the level's real extent keeps the existing goal of never showing past the edge on every window shape. The floor at zero and the once-per-run `goalZ` behave as before. I'll update the comment to say the level fills the resting view only on a 16:9 window.

The test `TheWinnerZoomStaysWithinTheLevel` needs a window size per case. It should set it through `world.graphics->SetWindow` before entering the menu, and include the size in the trace. The x bound check moves from `rest.x` to `rest.y * 16/9`, which matches `rest.x` at 1280x720, so the existing cases keep their meaning.

The test should also pin down the actual complaint: the winner lies within the zoomed half-size of the camera on both axes. I'll add 1024x768 cases with winners near the left and right edges, at (18.5, 0) and (-19, 11), to exercise the narrow window.